Nothing checks the sample plug-in archive that the build produces. A broken packaging step could ship an archive whose main mesh or texture is missing or corrupt, and no test would notice. We want a test that opens the built sample and confirms it holds a valid text-format X mesh and a BMP texture.

The existing tests exercise PlugInReader against archives they build themselves, such as the car with "wood.bmp", plus a case for files that are not plug-in archives. None of them touch the real artifact. So the sample archive could be wrong, or missing, and the suite would still pass. I'll add a test case that opens "..\plugin\sample.pin" relative to the test's working directory. That path probably depends on how the build lays out its output, and the build may need adjusting so the sample exists before tests run.

I use REQUIRE for open, readMainMeshFile and readFile returning 1, because the content checks that follow would otherwise read out of range on empty vectors. The test pins down only the format signatures, not whole contents: the first 16 bytes of the mesh must be the X file header "xof 0303txt 0032", and "sample.bmp" must begin with "BM". That way, later edits to the model or texture don't break the test.